Administrators cannot manage Ombrix through Group Policy beyond what is read once at start-up. They want three things. They want to stop users from adding or sweeping custom Windows locations. They want to impose a list of friendly sites for cookies. They want a policy change to take effect without restarting the application. Today the custom locations are always honoured and editable. The friendly sites are always the user's own. Nothing re-reads policy while the application runs. When the policy fixes a setting, the control panel should show it as fixed and should not overwrite the user's stored preference.

The settings groups load once through LoadAllSettings, in the order General, Applications, Windows, Internet. The Windows group keeps m_locations and hands them out through CopyCustomLocations with no policy check. The Internet group keeps m_sites with an unreadable flag, and ReplaceFriendlySites always writes the user's list. Scalar fields can already be fixed through the base group's ApplyPolicy, which the other file drives through FixableNames and SetUnlessFixed. The Windows and Internet groups, though, each have one non-scalar piece that the scalar machinery cannot express.

So each of those two groups overrides ApplyOtherPolicy. The Windows group stores m_locationsAllowed, which defaults to true so that nothing changes without a policy. CopyCustomLocations then returns an empty list when locations are forbidden, and CustomLocationsAllowed lets the page grey out the list and edit button. The Internet group keeps the policy's list in m_policySites as raw strings, separate from m_sites. This means a fixed list never replaces the user's stored one, and the user's list comes back when the policy is lifted. FriendlySitesFixed tells the cookie dialog to show the policy's sites read-only, and tells the page to skip ReplaceFriendlySites. I also add kFriendlySitesValue so the policy value list can name it. I considered folding these into scalar fields, but a boolean gate on a list and a text list don't fit that model.

RefreshPolicy re-applies policy to all four groups. It should run at the start of every sweep and when the panel opens. I still need to check that the callers actually run it there. I also need to check that ApplyOtherPolicy takes the group lock, because a sweep may read these while the panel refreshes. A test should set policy values, open the panel, and check that the fixed boxes are disabled with their tooltip. After Apply, the user's stored values of the fixed settings should stay untouched. Another check: a forbidden locations policy yields an empty copy.